When the history file is replaced, the temporary copy is opened in a way that follows a link or reuses a file that appears under the chosen name after the existence check. The copy should be newly created by that open, and a taken name should mean trying another.

Today ReplaceHistory picks a candidate name in the target's folder and skips it if symlink_status says something is there. It then opens the candidate with the default native device, which opens read-write with O_CREAT. That open follows a link and accepts an existing file, so anything that appears between the check and the open gets written through. The output writer, WriteOutputFile, probably has the same check-then-open gap and needs the same treatment.

I will add a device access mode that opens with O_CREAT | O_EXCL | O_NOFOLLOW, so the open itself decides. EEXIST then means the name was taken, and the loop moves on to another candidate within its 16 attempts. Any other error still fails. An injected copyDevice keeps its own behaviour. A test should plant a symlink at the copy's name, open it in the new mode, and check for EEXIST, that no file is open, and that the linked file's bytes are unchanged.